The UI benchmark builds its own offscreen QApplication with a private helper, and other benchmarks would need to copy it. Benchmarks for the newly available pages, such as the capitalization rate and depreciation calculators, probably need the same setup. I want one shared, reusable way to obtain the benchmark application.

Today this file's anonymous-namespace helper does four things. It keeps static argc/argv named "bench_ui" alive for the application's lifetime. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It reuses an existing QApplication found through qobject_cast on QCoreApplication::instance(). If there is none, it constructs a TApplication, and that is the only reason this file includes app/Application.h. AmortWindow calls it before creating TfrmMain. I move that logic into a shared bench header and call it from AmortWindow as BenchApplication(). Copying the helper into each new bench file instead would let the copies drift apart.

The shared version has to keep the same behaviour: a single instance, argv storage that outlives the application, and a platform override that respects an explicit environment setting. The include of app/Application.h can go from this file, since it only served TApplication; the other includes still need a look. A check should confirm that repeated calls return the same application and that the benchmark still runs headless.